The AR Invoices opening-balance window lists invoices that have been deleted, provided they are balance entries with an amount owing. The neighbouring opening-balance entry already hides deleted invoices. Deleted invoices should not appear in this list or count toward opening balances.

The module entry table gives each opening-balance window a fixed WHERE clause. The entry just above "mnuInputARClick" filters on "Owing <> 0 AND IsBalance=1 AND I.DeletedAt IS NULL". The AR Invoices entry (TfrmARInvoiceBalances) stops at "Owing <> 0 AND I.IsBalance=1", so soft-deleted rows with DeletedAt set still load into the balances grid. The fix is to add "AND I.DeletedAt IS NULL" to the AR filter, using the same alias I. That keeps it in line with the sibling entry and means the dataset query needs no change.

The BalanceReset::FilterChecked mode is unchanged. The JV entry has no DeletedAt condition. Whether journal vouchers are soft-deleted at all still needs a look, so I am leaving it alone. A test should seed a balance invoice with Owing nonzero and DeletedAt set, open the AR Invoices balance window, and confirm the invoice is absent. It should also confirm that a non-deleted balance invoice still appears.